A few lines in the messaging acceptance tests run past the project's column limit. They are the checksum capture and arrival pattern in the test that sends messages of every size both ways, and the refused-command case in the commands-and-queries table. Other test-support code has similar over-long expressions. I want these wrapped to the configured formatter style, with no change to what the tests check. Then a formatting check passes cleanly and later diffs stay small.

The size-sweep test in MessagingAcceptanceTest takes the sha256 from the sender's "sending N bytes" line with expectLine. It then builds a regex for the receiver's "report: notification #…" line and waits up to 60 seconds from the saved mark. Today the checksum call is wrapped by hand with its arguments aligned under the parenthesis. The arrival string is split after the equals sign. Both are longer than the formatter allows and laid out differently from how it would wrap them. In CommandsAndQueriesEndInEveryOutcome, the "command refuse not on this device" entry has its raw-string regex on the same line as the command, which pushes it well past the limit.

I'm reformatting only. I'll run the project formatter rather than hand-tune the lines, so the result matches what a format check expects. That means the call with `.at(1)` on its own continuation line, the concatenation wrapped at a plus operator, and the Case initializer split after the command. The same pass reflows the trailing `ok` in DeviceScript::run onto its own line. Other files may pick up similar rewraps, and I'll let them through.

What I must be careful of is not changing any string content. The regex fragments, the timeouts 30, 60 and 5, the marks, and the raw-string delimiters all have to stay exactly the same. No new test is needed. The existing acceptance tests should behave the same, and a clean formatter check over the file is what confirms the change.